Both routines that copy a rectangle of a 24-bit bitmap into 32-bit window pixels, the plain one and the doubled one, work out for themselves where a pixel lies in the bottom-up image. They also each spell out by hand how a blue-green-red triple becomes one 32-bit pixel. That repetition makes the two easy to let drift apart, and further code that reads single pixels would have to copy it a third time. I want pixel lookup and conversion to be written once, with the output of both routines unchanged.

Today RowsAs32 and RowsAs32Doubled each fetch grfx_Height and grfx_StorageWidth of the DIB. For every row they compute the start address as lpBits plus (height − 1 − (sy + row)) times the stride, plus sx times three. That formula accounts for rows being stored bottom row first. Both then build each output pixel as from[0] | from[1] << 8 | from[2] << 16. RowsAs32 does this only for the leftover pixels after its four-at-a-time loop over three 32-bit words. RowsAs32Doubled does it for every pixel before writing it twice and copying the row down with memcpy.

The need is duplication, not a fault. The address formula and the byte packing appear in two places, with the comment about bottom-up rows in only one. I want one helper that gives the first byte of pixel (x, y) of a 24-bit image and one that packs three bytes into a 32-bit value. Both routines would then call them. The helper will recompute height and stride on every call, which is once per row here. That should be cheap, but whether grfx_Height and grfx_StorageWidth are trivial still needs a look. Keeping them hoisted would save little and would leave the formula duplicated, which is the thing I want gone. The word-at-a-time loop in RowsAs32 stays as it is. Routing it through the per-pixel helper would defeat its purpose.

The edge cases stay the same. The row index still goes through height − 1 − y, and multiplication is still done in size_t before the add, so large images don't overflow int. The third byte is still cast to uint32_t before shifting. The first two bytes promote to int and shift by at most 8, so that packing is unchanged. The comment above RowsAs32 needs care: the new helper's comment must not sit between it and the function it describes, or the description gets detached. Any other code in the file that computes the same 24-bit offset is probably worth moving to the helper as well.

A test should compare both routines' output against a naive reference. It should cover an image whose stride carries padding, such as a width not divisible by four. It should also cover rectangles whose width isn't a multiple of four, so that the tail path is exercised, and nonzero sx and sy near the top and bottom rows.